Two problems show up around the main window's startup and its sheets. First, when a file given at launch fails to open, the error state gets set but no alert ever appears, because the window isn't shown yet. The alert should come up over the window as soon as it shows. Second, pressing Ctrl+W while a sheet is active minimizes only the sheet. That leaves its window blocked by a dialog nobody can see. The sheet should go down together with its window.

In this test file I'm covering two app-level behaviours. The existing launch-error test checks the WindowState flag and message, plus the first node's title. I want it to also check that the error alert really appears. The cause is that ErrorAlert follows showErrorChanged, which fires before the window is visible. So I'll have follow() bail while the window is hidden, and have ErrorAlert watch the window's Show event and queue a follow() if an error is pending and no box exists yet. Queuing it, rather than creating the box inside the Show event itself, lets the window finish showing first. That's also why the test needs QCoreApplication::sendPostedEvents() before it asserts that the box exists, is visible, and has the main window as its parentWidget. The command palette overlay has a related trap, because isVisible() is false before the window shows. Comparing against !isHidden() is probably more accurate, and a separate test pins that down.

For Ctrl+W, the MinimizeKeyFilter currently minimizes QApplication::activeWindow(), which for a sheet is the dialog itself. If the active window is a QDialog with a parent, I'll minimize the parent's top-level window instead. The new test opens the AI prompt, makes the modal sheet active, and sends Ctrl+W to it. It then asserts two things: the main window ends up minimized, and showAIPrompt stays true, so the sheet isn't dismissed.